The C++ sources follow two layouts. Some files, including this fuzz harness, use four-space indentation and put a function's opening brace on its own line. Others already use two-space indentation, attached braces and a long line limit. This mix makes files look inconsistent, and any edit to a file in the older layout risks pulling whitespace noise into unrelated reviews. I want every file brought to the one house layout, with no change in behaviour, so that future diffs show only real changes and editors need not switch styles between files.

This harness feeds arbitrary bytes into the settings, packs, dependency, text and integrity-list readers. For the settings and packs readers it checks that formatting a parsed result and reading it back gives the same thing. Each check goes through `require`, which aborts on failure. The logic is fine. Only its layout is out of line: four-space indents and `require` and `LLVMFuzzerTestOneInput` with braces on the next line. Elsewhere, the zlib binding already uses two-space indents with attached braces, but still splits the `compress` signature over two lines. Several headers, such as the pack record, GIF frame, alpha class and dependency structs, still use four-space members. So the target layout is probably already defined for the project, and not every file has been run through it yet.

I want to run the project's formatter over all of these files rather than re-indent by hand. That keeps the result reproducible and lets any later check compare against the same rules. Hand edits would likely drift on details such as comment alignment and line joining. The formatter also pads the trailing comment after `kEditorTextLines` by one extra space so it lines up with the comment on the line below, and I would not get that right consistently by hand.

A few results need a look because they change more than indentation. Under the longer limit, `require` collapses to a one-line if. The `checksumOfListName` check also joins onto its condition, but the `readIntegrityList` check stays split because it would run past the limit. In the zlib binding, the ternary moves to its own continuation line, and the `ClassifyAlpha` declaration rewraps. None of this alters tokens, conditions or limits; `kMaxPackRecords`, `kInstallerDependencyPairs` and `kEditorTextLines` keep their values. I must make sure no semantic edit slips in alongside, so I will keep the change purely mechanical.

No test asserts on formatting, so the check is that everything still builds and behaves identically. Both fuzz harnesses, this one and the icon-directory one, should compile and run their corpora with the same outcomes. Re-running the formatter afterwards should produce no further changes. It is probably worth making that idempotence a routine check so the codebase does not split into two layouts again.